When the gallery watches a skin folder, the frame window's status bar is still drawn with the plain, unskinned look, while the rest of the frame follows the skin. The status line should pick up the watched skin too, so the whole window looks consistent.

The GalleryWatch test saves a title colour into a skin folder and starts watching it. It then checks that the status text reads "Watching" plus the path and that the frame caption contains the folder name. It never checks the status bar itself. The status bar (frame->StatusBar1) probably is not hooked into the skinning path, so it keeps its default drawing. The fix belongs in the skinning code, which still needs a look. I need to find where the frame's controls get skinned and make sure StatusBar1 is included, both when the watch first applies and when the skin reloads.

For the test, I query the control directly with SKM_ISSKINNED rather than comparing pixels, because the message gives a clear yes or no. Skinning may be applied asynchronously after the watch starts, so I wait with RunToolkitUntil for up to 2000 ms instead of asserting straight away. I put the check right after the status text assertion and before the child window is opened.